The merge's size estimate doesn't match what the merge actually writes. It counts every chosen entry's size, but the merge skips entries whose data lies outside their source file and writes nothing for them. As a result, the estimate can overstate the output, so a size or room check made beforehand may refuse a merge that would fit. We also need the full size of the merged archive, including its header and table, and it should agree with the write path.

Today `MergedDataSize` walks the base table. For each entry it takes the selected archive's entry when `Find` matches, and otherwise the base entry, then adds that entry's `Size()` unconditionally. `WriteMergedArchive` is stricter. It treats a negative offset, a negative `FileSize()`, or `offset + size` past the file size as an error, counts it in `errors`, and copies no bytes. The two loops disagree on exactly those entries, so the estimate includes data that never reaches the output.

I want one predicate that both places use, so they cannot drift apart again. A small helper in an anonymous namespace takes the entry and its source's file size and returns whether the data lies inside. `WriteMergedArchive` replaces its inline condition with it. `MergedDataSize` picks the source archive alongside the entry, so the check runs against the right file's size, and adds the size only when the predicate holds. I'd rather not copy the condition into a second place.

Callers also need the whole output size, not only the data part. I'll add a function that returns `kOdaHeaderSize` plus `kOdaEntrySize` times the base table size plus the merged data size. The table is always written in full, even for skipped entries, because `PrepareWorkArchive` copies the whole base table. Which callers should switch to the full size still needs a look.

A test should build a base archive with one entry whose offset plus size runs past the end of its file, and another that fits. It should check that the data estimate counts only the fitting entry, and that the full size adds the header and one table slot per base entry. It should also cover a selected entry that replaces a base entry but points out of range.